When a user draws a selection rectangle on the spectrum that holds no visible energy, carrier detection still reports a carrier. This happens whenever the rectangle lies away from the dark centre: a blank pixel is returned as the carrier, and the phases come out as noise. Any rectangle that shows no carrier to the eye should be rejected, wherever it is placed.

FindCarrierFrequency scans the rectangle for the darkest red value and skips the zero-frequency pixel at the image centre. Today it rejects a selection in two cases. The first is when nothing but the zero pixel was scanned, so smallest stays INT_MAX. The second is when the rectangle contained the centre (aroundZero) and its darkest other pixel is at or above kBlankGrey. A rectangle elsewhere whose pixels are all 254 or 255 passes both checks. The first of the darkest of those blank pixels becomes px/py, and the calibration is built from noise. The aroundZero condition is the cause: blankness matters on its own, not only next to the centre.

I will drop aroundZero and reject whenever smallest >= kBlankGrey. That one check also covers the zero-only case, because INT_MAX is far above kBlankGrey, so the separate INT_MAX return can go. I keep the skip of the zero pixel. A rectangle with at least one pixel below kBlankGrey behaves as before. Tests should pin down three things: a blank rectangle away from the centre returns false, a rectangle of only the centre pixel returns false, and a rectangle with a dark peak anywhere still returns true with the right fx/fy. Callers that assumed only centre selections could fail probably need a look at their messages.